When the tool ends a connection to a product and starts another, leftovers from the old connection can still reach the new one. Status texts, alerts and replies that were queued before the switch are shown or acted on as if they were current. A late answer from the other core of the product can also be taken as the answer to the request that is out. When the reply ring overflows, the lost answer is only noticed at the request's timeout. The goal is that each connection sees only its own messages and answers, and that a dropped reply is asked for again promptly.

Right now `postReplySlot` posts a bare slot number, and `postAsyncMessage` posts a type and a text. Neither says which connection it belongs to. On the message thread, `handleMessage` parses the slot, checks it against the fixed `replyRingSlots`, and `handleReplyMessage (slot)` reads the bytes straight out of the ring through `getReplySlot` and `getReplyLength`. So a slot posted just before a connection ended is handled against the new connection's state. Nothing keeps the MIDI thread from refilling that slot while it is being parsed. `answersAwaitedRequest` never checks the core byte, so the other core's answer to an older request of the same kind passes. `lateConnectionAnswer` has the same gap.

Connections are now their own objects with an id, and `endConnection` makes the next one. So I tag every async message with the id of the connection that posted it, read from `currentConnectionId` because posting can happen off the message thread. `handleMessage` then drops anything whose connection is non-zero and is not the current one's. Replies are different. The ring already stamps each reply with the connection it arrived under. So `postReplySlot` leaves the message untagged, and `handleReplyMessage` compares `taken.connection` instead. I change it to take a `ReplyRing::Reply` from `replyIntake.take (slot)`. The slot stays reserved until `release`, so the bytes cannot change under the parser. `parseDeviceReply` then has to take the bytes and length rather than a slot index. A null `bytes` is treated as nothing to handle.

Ring capacity is no longer a single constant, so the slot check uses `replyIntake.getCapacity()`. `slotText` is cached up to `replyRingMaxSlots` and builds a fresh string beyond that. It therefore returns by value, because a reference to a temporary would dangle. I also reject slot texts longer than five digits, so that `getIntValue` never sees an overflowing number.

For the core check, `answersAwaitedRequest` now requires `reply[5]` to equal `awaitedReply.core`. The late-connection-answer path requires the product's id byte. One exception is needed: the bootloader answers as id byte 0 whatever core was asked, both for the identity info reply and for ICSP programming steps. Without that exemption, firmware programming and identifying a product in bootloader mode would both break. That is the reason for the small `isBootloaderAnswer` helper rather than a plain equality test.

Overflow is handled by `askAgainWhatWasDropped`, which runs after each handled reply. If the intake counted dropped replies, a reply is awaited, and no firmware is being programmed, it ends and forgets the wait. It then re-asks the request. Identity and module-info requests go back through `requestChain.askOrHoldConnectionRequest`, so the chain's hold logic still applies. Reads and writes are still marked pending, so `sendWhenFree` sends them again. I skip programming because re-sending an ICSP step out of order would be worse than waiting. Uses of `lostAnswers` move to `connection->lostAnswers`, since that state now belongs to the connection.

Tests should cover these cases:
- A message posted under one connection is ignored once `endConnection` has run.
- A reply stamped with an old connection id changes nothing.
- An answer carrying the other core's id byte leaves the wait open.
- A bootloader identity reply with id byte 0 is accepted.
- A dropped reply triggers exactly one re-ask and none during programming.
- Slot numbers above the cached range still round-trip, and over-long digit strings are refused.